Opening a folder reads its listing twice, and one of those reads, the search for the folder's own cover pictures, runs on the main thread before the open job starts. I want the pictures found from the same listing the opening job already reads, off the main thread. They must still rank first among equal covers, and a subfolder whose name looks like an image must never be offered.

Right now `setDocumentPath` calls `fAlbumArtObj->searchForImages(fDocPath)` on the main thread, before the lock and `startOperation`. That goes through `AlbumArt::candidatesInFolder`, which runs its own `opendir`/`readdir` pass. It skips directories, music names and names with no extension, then keeps names whose extension is among `Pictures::readableFormats()`. Meanwhile `openJob` calls `FolderOpener::recoverAndList(folder, alert)` and passes the listing straight to `scanFiles`, so the folder is read twice. I'll split the name filter out of `candidatesInFolder` into a function that takes the folder path and a list of names. Then the job can keep the listing, collect the names from `listing.entries`, pass `listing.folder` with those names to the new function, and hand its result to `showCovers` before scanning, so these pictures are offered first.

Using `listing.folder` rather than `fDocPath` means the candidates follow the folder the job actually listed. I still need to check that `listing.entries` holds no directories, because the new filter trusts its caller on that. The filter still sorts by name, so the rank of equal pictures does not depend on the file system's order. A test should put a real PNG and a directory named `scans.png` in the folder, open it, and expect exactly one candidate: the file's path.